The C++ sources follow no single layout. Some lines run well past a hundred columns while others wrap early. Include blocks put C++ standard headers and POSIX headers in different orders from file to file. Short functions are spread over several lines in one place and kept on one line in another. This makes reviews noisy and diffs harder to read. I want the whole project to follow one consistent, tool-enforced format, with no change in behaviour.

In the seats source, the includes list the C++ headers first: cerrno, cstdlib and cstring come before fcntl.h, arpa/inet.h and the sys headers, with fcntl.h out of alphabetical order among the POSIX ones. The signature of takeSeat runs past a hundred columns, and so does the ftruncate/pwrite condition. The one-line body of systemError is spread over three lines. Other files have the same kinds of drift: long test assertions, a long rlimit table, a case label on its own line, and a readI64 that is wrapped even though it fits on one line. The cause is plain hand formatting with no agreed width or include grouping.

Fixing each spot by hand would drift again, so I'd rather run the project's formatter over every file and accept its output as it comes. That means the POSIX .h headers are grouped and sorted ahead of the C++ standard headers, with the file's own header kept first. Long argument lists and conditions wrap near a hundred columns, short bodies and case labels collapse to one line, and lines that fit are joined. The takeSeat declaration in the header has to wrap the same way as its definition, so both files change together.

The one edge I want to confirm is include order. Moving cerrno and cstring after the system headers only works if each header stands on its own, which is probably true here but worth a build to check. Nothing semantic should change. The existing tests should pass untouched, and a formatting check that reports no differences is what should keep this in place.